The master-callback benchmark measures the callback's cost around the engine on an empty patch at 128 samples and 48 kHz. Today it feeds the 24 USB channels through a hand-written endpoint that only adds and copies buffers. That leaves out the real gadget card's block queues and locks, which run on every callback on the device. The figure is therefore lower than what the board pays. The benchmark should drive the real gadget path at 24 channels each way so the number reflects production. It should also stop carrying its own copies of the host and device scaffolding that the device tests already provide.

The benchmark builds three things of its own. BenchHost implements AudioMasterHost around a Sonavor engine and a ScopeData. Endpoint is a UsbAudioEndpoint holding two 24×128 buffers: mixHostAudioInto adds from one with FloatVectorOperations::add, and sendToHost copies into the other. Device is a juce::AudioIODevice fixed at 48000 Hz and 128 samples, with input mask 0xFFFF and output mask 0xFF. runCallback wires these to an AudioMaster, starts it, and waits on workersReady. In the whole-callback case it times the full callback, and otherwise the engine's block function alone.

The trouble is the endpoint. The "whole callback" is supposed to include mixing in and sending the USB channels. On the board that path goes through AudioSlave, whose block queues sit between two device clocks and carry locks and drop/repeat accounting. A stub that only adds and copies leaves all of that out, so the overhead the benchmark reports against the engine alone is understated. I want the real AudioSlave in the loop at 24 channels each way.

The device tests already have what I need in DeviceTestSupport: a TestHost, and a StubDevice that can be built with a sample rate, buffer size and channel counts. TestHost exposes engine and is passed to AudioMaster in the device tests, so it should stand in for BenchHost. Using these instead of patching up the local structs avoids a third copy of the same scaffolding. The tests themselves are being trimmed the same way now that the desk rig is shared. One thing to keep in mind is that the bench then depends on test-support code, so the benchmark target must include and link it. I still need to check that in the build files.

To make the slave look like the gadget card, I build an AudioSlave, which the desk test constructs with a host pointer. Here I pass nullptr, since the bench has no host callbacks to deliver to it. I still need to confirm that AudioSlave tolerates a null host in audioDeviceAboutToStart and in the paths the master drives. I then start it with audioDeviceAboutToStart on a StubDevice at 48000, 128, 24, 24, so its queues are sized for 24 channels, and hand it to master.setSlave. The master's own device becomes a StubDevice at 48000, 128, 16, 8, matching the old masks of 16 inputs and 8 outputs. The slave is never driven by its own device clock here. Only the master calls into it, so its from-host queue will probably run dry and repeat blocks. That still exercises the queue and lock cost, which is the point, but the numbers mean the callback's cost with the slave's queue working, not a clean steady-state exchange.

The include changes from AudioMaster.h to AudioSlave.h plus DeviceTestSupport.h. I assume AudioSlave.h brings in what AudioMaster needs, but I should verify that. The header comment should also say that the 24 channels go through the gadget card's queues, so readers know what the whole-callback figure includes. The wait on host.engine.workersReady stays, as does the rest of the timing loop.

This is a benchmark, not a test, so nothing asserts. Still, I'll run it after the change to confirm it starts, that the workers come up, and that the whole-callback case shows a higher cost than before relative to the engine-only case. That difference is the queues' share. I also want to confirm that the slave does not crash on being called without its own device running.